Connecting to Speech Dispatcher currently has one time limit of 5 seconds. That same limit covers a running server that accepts the connection but never replies, and the case where no server runs yet and libspeechd has to autospawn one. Starting a server can take longer than 5 seconds, so a healthy first start can be reported as a failure. A hung server should still be given up on quickly. I want two separate limits: a short one for a server that is already listening, and a longer one for autospawn. The error message should say which of the two ran out, "did not answer" or "did not start". The fake-library tests need to cover both cases.

At present SSIPClient takes a single std::chrono::milliseconds patience, with kConnectionPatience defaulting to 5 s. open_within waits that long for the opening thread. If time runs out, connect throws "Speech Dispatcher did not answer within N seconds." That limit covers two different waits. One is a listening server that never replies. The other is libspeechd autospawning a server and waiting for it to come up. The second can honestly take longer, so I am splitting patience into a Patience value with an answer part and a start part. kConnectionPatience becomes 5 s to answer and 20 s in all to start.

For the client to pick the right limit, it has to know before spd_open2 blocks whether anything is listening at the address libspeechd will use. The opening thread checks that first through a server_listens probe and reports it through a listening callback. open_within can then switch from the start patience to the answer patience once a listener is seen. The probe needs the address libspeechd resolves, so SpeechdLibrary gains two more entries: get_default_address and free_address. I could instead read SPEECHD_ADDRESS myself or guess at the socket path. Asking libspeechd is better because it applies its own rules for the env var and the default, and our idea of the address cannot drift from its. When open_within gives up it now returns a GivenUp that records whether the server listened. given_up() uses that to word the message and to choose which duration to quote.

In this test file the fake library has to supply both new functions. fake_get_default_address returns a calloc'd Unix-socket address, with the path taken from FakeSpeechd::socket_path. By default that path is one where nothing listens. fake_free_address frees the name and then the struct. Because the path is read under fake_lock, a test can point it somewhere else safely.

The "listening" case needs a real socket that the probe can connect to. I am adding a ListeningSocket helper. It makes a temp folder with mkdtemp, then binds and listens on a socket inside it without ever accepting. The kernel still completes connections into the backlog, so the probe sees a listener. There are edge cases to handle. If sun_path is too short for the path, or bind or listen fails, path() stays empty, and listen() asserts on that rather than letting the test pass by accident. The destructor closes the fd and removes the folder, ignoring errors.

Most tests need a case that has already been settled. The reconnection test and the Ctrl+C test call listen() first so they run in the answer phase. The Ctrl+C test passes {10min, 10min}, where only an interrupt may end the wait. kAnswerIn is {200ms, 10min}: if the wrong phase were chosen, a 10-minute start limit would hang the test instead of quietly passing. The connection test becomes a table with two rows. With a listener, the patience is 200ms and the message must read "did not answer within 0.2 seconds". With no listener, the patience is {100ms, 400ms}, and the message must read "did not start within 0.4 seconds" after at least 400ms. Each row resets FakeSpeechd and checks that the late opening closes its connection and that a fresh client works.

Something outside this file also needs attention. In the real-server test, the probe's own connection now shows up in the server's accept count. Checks that expect exactly one accept become at-least-one. The expect_given_up helper compares std::string now, not C strings, because the reason in each case row can vary.